Reading several members from one ZIP archive is wasteful today: every read opens the archive afresh, so reading many members pays for many openings even when the file has not changed. The archive should stay open across reads of an unchanged file. It must still never hand back stale bytes, whether the file is replaced, touched only by a nanosecond of modification time, or rewritten in place with its identity restored. When a read or list fails, callers also need to know why in plain words, such as wrong password, no such member, or not a ZIP archive, so messages can say so.

Right now KC_ZIP_ARCHIVE records the file's identity when it is constructed. It opens the archive once, only to learn whether it is readable, then closes it. Every later operation goes through the throwaway KC_OPEN_ZIP wrapper, which calls unzOpen64 and unzClose around a single read. That guarantees fresh bytes, but each read re-reads the end of the central directory. The member index also has to be walked and kept against a handle that no longer exists, which is why fBuildIndex and fGoToMember take the zip as a parameter. Failures come back as a bare KC_RESULT_FAIL with no reason, even though fDecode knows exactly which step failed.

I want to keep one minizip handle in m_zip and an open count, and reopen only when the file's identity changes. Identity is device, inode, size and modification time to the nanosecond. Keeping the handle raises the staleness question that fresh openings used to sidestep. I could keep reopening, or re-stat and trust the identity alone. Neither is enough. The first throws the gain away. The second is fooled by an in-place rewrite that puts the old mtime back. So I open the file through my own zopen64 callback, fOpenKept, which hands the FILE back through the opaque pointer into m_stream. Before each operation I can then drop stdio's buffer, and the bytes always come from the file as it is now. If an in-place rewrite left the identity unchanged, the stale index no longer fits the bytes and the CRC check fails. I then reopen once and retry. fReadOpenMember holds the part that can be retried, and fMakeCurrent reports whether it just reopened so the retry happens at most once. m_order keeps the member list in archive order so listing need not walk again. A damaged directory should still list what came before the damage.

For reasons, fDecode gains an out string: "wrong password", "damaged data", and the CRC mismatch variants, which mention the password when the member is encrypted. fFail stores the reason in m_failure and returns the result. fLastFailure exposes it, and it is cleared on success. The constructor reports "not a regular file that can be read". The destructor must now close the handle.

Tests should pin down several things. Repeated reads of two members leave fOpenCount at 1. Moving the mtime by one nanosecond causes exactly one reopen, and the following read does not reopen again. Each failure case names its cause: wrong password, no password, a missing member, a non-archive file, and an absent path.